The output strip rebuilds text on every repaint even when nothing it describes has changed. It rebuilds the string key for its cached body layer, which is made from the finish, bounds, skin and paint scale. It also reformats the peak readout text, even when the peak value is the same as last frame. The meters repaint at frame rate, so these allocations and string formats happen many times a second for no benefit. I'd like the strip to rebuild those strings only when their inputs change. The meter bar's gradient fill should also go through the project's run-based fill path, like other meters now do.

Right now OutputStrip::paint builds a juce::String key on every call. It joins the finish, getLocalBounds().toString(), the palette skin and the stable paint scale, then passes the result to body.draw. The readout does the same kind of work: it formats getMaxDb() to one decimal and runs withTypographicMinus every frame, or uses "-" when the peak is at or below -100. The results are almost always identical from frame to frame, so this is pure allocation and formatting churn on the message thread during metering.

I'll keep the cheap inputs in a small BodyKey struct in the header and give it an operator!=. Each paint builds the struct from finish, bounds, skin and scale. I rebuild bodyKeyText only when the struct differs from the stored one, or when the stored text is still empty. The empty check handles the first paint, because the default BodyKey (finish -1, skin -1, scale 0) could in principle match the first key and still leave no text. The key text must stay in the same format as before, so the DeviceLayer's caching behaves the same. For the readout I store readoutDb and readoutText, and I reformat when the value differs or the text is empty. readoutDb starts at 0.0f, which is a real peak value, so the empty check is what forces that first format. The readout colour still comes from the live maxDb against PeakHoldMeter::clipDb, so that stays correct. Comparing floats exactly is deliberate: any change at all should reformat, and the string only depends on the value.

I could have compared the joined strings instead, but that would need building the string first, which defeats the purpose. The ScreenPainter is getting the same treatment with a GridInputs struct, so this keeps the two consistent. Separately, the meter bar's gradient fill moves to fillRectInRuns from RunFills.h. The glass overlay fill stays an ordinary fillRect. The new includes are that header and ClipRectanglePainting.h.

A test should check that repeated paints with unchanged inputs give the same body key text and readout text. It should check that changing bounds, skin, finish or scale rebuilds the key in the old format. It should check that a peak below -100 shows "-", and that a negative peak still gets the typographic minus.